In the run window's property grid every module input is edited as free text, whatever its type. For an input with a fixed set of choices the user has to know and type the raw value. A true/false input has to be typed as a word. A number input accepts any text, even text that is not a number. Each input should instead be edited in a way that fits its type: choices picked from a list of their titles, truths ticked, and numbers checked, with bad text refused. When text is refused, the status bar should say why, and the project's value should stay as it was.

As far as I can tell, the grid fills column 1 with plain editable QTableWidgetItems and writes whatever text the user enters back into the module's input values. The type is shown only as a suffix in the row title, such as "(double)" or "(bool)", so the editor ignores it. I still need to check how the existing item-changed handler turns text into a value. The problem is simply that nothing uses the type or the choices an input declares.

I'll install a delegate on column 1. When the row's input has choices, the delegate creates a QComboBox named "ChoiceEditor". Each entry reads as "title (value)", carries the value as its item data, and the entry matching the project's current value starts selected. Its setModelData writes the value, not the title, so picking an entry stores something like "2". The test expects four entries, with index 1 being "Square (1)". The first entry is probably an empty or default one, and I need to confirm that against the component's choice list. Bool inputs I'll leave to Qt's own checking rather than a custom editor: the item is checkable but not editable. An unset value shows as PartiallyChecked, meaning the component's default. Setting the check state writes "true" or "false". If the input had no stored value, that appends a new entry, which is why the test looks at back(). Numbers go through the existing text path, with a parse added first. On failure I revert the cell, leave the stored value untouched, and put a message in the status bar that quotes the rejected text.

The test should pin down several things: the editor is found by its object name, the entry count and label form are right, the current value is preselected, the stored value is the choice's value, the bool cell is not editable and starts partially checked, unticking stores "false", and "abc" in the period row gives a status message containing "abc" while Period stays "7". Writes must still go through the undo stack, just as text edits do now.